Masking on the letter canvas works through a begin/end pair that shares one stored pointer, so the two calls have to be matched by hand, and masks cannot be nested. The "Break" effect also looks wrong. Each half is clipped where the crack originally was instead of travelling with its piece, so the halves do not separate with a clean gap. The hairline crack can also spill outside the letter. I want masking that cannot be left open or nested by mistake, and a break effect whose halves separate visibly with the crack kept on the ink.

Right now `TLetterCanvas::BeginMask` places the mask shape and keeps the returned place object in the member `mask_`. `EndMask` then sets that object's clip depth to the current `depth_` and clears the pointer. In this file, `Gloss`, `DotFill` and `Stripes` each follow the same pattern. They open a mask with `GlyphMask(c)`, put one shape, and close it. Nothing forces the two calls to pair up. If the pair is nested, the inner begin overwrites `mask_`, the inner end clears it, and the outer end then dereferences a null pointer. If the end call is forgotten, later layers quietly stay unclipped, or the wrong object gets its clip depth.

I want the drawing of the clipped layers to be scoped to the mask, so the scope takes care of closing it. The canvas code already works with callbacks everywhere: `Shape` takes a pen lambda, and `InTwips` wraps a lambda. So a single call that takes the mask shape and a function fits the existing style. That call places the mask, runs the function, and then sets the clip depth to whatever `depth_` has reached. The place object can live in a local variable instead of a member, so `mask_` goes away and nesting works naturally. I considered a RAII guard object. It would still let a caller hold the guard longer than intended, and it reads less clearly next to the lambda-heavy code, so I prefer the callback.

In this file the effects only change shape. `Gloss`, `DotFill` and `Stripes` put the same shapes with the same geometry, now inside the masked scope. Their output should stay the same, because the clip depth still ends at the last layer put. I have to be careful that captured references such as `ink`, `h`, `reach`, `nx` and `ny` are still valid inside the nested lambdas. They are all locals of the enclosing function, and the callback runs synchronously, so capturing by reference is fine.

The header and implementation of the canvas have to change together: the new declaration, the removal of the two old methods, and the removal of `mask_`. `DrawBreak` also has to move to the new form. While I am in it, I'll fix its geometry. The clip polygon for each half should be offset by the same `dx`, `dy` as the half's halo and body. That way each piece carries its own cut edge, and a real gap opens along the crack. The offsets grow a little, from 1.8/1 to 2.2/1.2, so the gap is visible. The hairline branch gets clipped to the glyph shape so it never draws on empty background. Any other caller of the old begin/end pair in the project still needs a look, because they will stop compiling.

One edge case is worth a thought. If the callback puts nothing, the clip depth equals the mask's own depth. That is probably harmless, but I'll keep it in mind. Also, if the callback exits early through an exception, the clip depth is never set. I'm leaving that as is, because the generator is a batch tool.

For tests, the existing artwork tests should keep passing, since the three effects here do not change their output. It is worth pinning that the generator still writes identical bytes on two runs. The temporary directory should be made unique per process so that parallel test runs don't collide. A check that the counter of an 'O' stays transparent also guards the masking against clipping the wrong area or filling holes, with the inverted family excluded because its tile fills the frame.